When a week passes, not every rival trains: Ivo Marchetti, at least, can end the week with his weight unchanged while other rivals progress. Every rival should train each week, whether or not they were drawn, booked or challenged that week, so the roster develops evenly and week results stay predictable.

The test that walks a week of draws, challenges and bookings up to week 11 ends by checking the week and the bout countdowns: Bram Kestovic and Otto Varga, at roster positions 3 and 4, end at 1000 and 999, and the never-booked boxer at 9 stays at 0. Nothing checks training, so a rival skipped by the weekly training pass goes unnoticed. The likely cause is that the week-advance code leaves out some rivals when it trains them, perhaps by a loop bound or by a condition tied to booking or drawing state. I need to read that code to find out which, and fix it so the pass covers every rival rather than adding a special case for one boxer.

For the test, I extend the existing end-of-week tuple with the Weight of roster entry 1, which I take to be Ivo Marchetti, and expect 99. That ties training to the same scenario as the bout checks. I also add a sentence to the scenario comment saying that every rival trains, Ivo Marchetti included.